The connection test support has grown repetitive. Every read or write of the probe's shared state spells out the same lock-and-copy body, and it is easy to forget the lock when adding one more. Several test files also keep their own short-timeout limits and their own hand-written way of having a contact call in over a loopback pair, each slightly different. I want these accessors to stay correctly locked with far less code. I also want the short limits and the incoming call to come from one shared place, so tests stay short and consistent and a fix lands once.

Today the probe keeps everything the connection threads touch in a shared `State` guarded by `state_->mutex`. Each public accessor is defined out of line with the same two steps: take a `lock_guard` on that mutex, then either return a copy of one member or assign one member. That covers `SetPeer`, `SetOwnUin`, `AnswerForeign`, `ForeignAsked`, `LogLines`, `Told`, `Unreached`, `Packets`, `SetConnect`, `SetFileProcedure`, `SetSendProcedure`, `Events`, `Origins` and `Ended`. The copy has to stay, because the threads keep writing while a test reads. A reference handed out would race.

I want the locking written once, as two private templates. One takes a pointer to a `State` member and returns a copy of it under the lock. The other takes a member pointer and a forwarded value and assigns it under the lock. Each accessor then becomes a one-line inline call. The member pointer lets the compiler deduce the type, so `ForeignAsked` still yields its vector of pairs and `Ended` its int without any casts. Forwarding the value keeps the `std::move` the setters for `Connect` and the procedures already do. I prefer this to a macro because it stays typed, and to leaving things as they are because the lock then lives in exactly one place. `NameContact` indexes into a map and `EventNames` builds its own list, so both stay out of line. The waits stay too, since they need a `unique_lock` and the condition variable.

The second need lives in the tests. One failing-sends test defines its own `ShortLimits()` with handshake, offer and connect at 300 ms and call-back at 400 ms. Another sets those three to 2000 ms, call-back to 400 ms, and adds connection caps. I'll offer one shared function that takes a single wait for every connection wait plus a call-back time. The call-back time defaults to `p2p::kConnectionLimits.callBackMs`. By its comment it also covers the idle wait, which the old local copies left at its default. Tests that pass 300 or 2000 will therefore also get a shorter idle limit. I need to check that no test relies on the longer idle limit. The test that needs caps can start from the shared limits and then set `maxConnections` and `reservedForOwn` itself.

The same failing-sends scene hand-writes a contact calling back. It makes a loopback pair, starts an incoming connection on one end through `p2p::StartIncoming` with the probe's services, sends the caller, the called number and the code, then reads the four-byte answer. I'll lift this into a free function that takes the probe, caller, called and code, and returns the caller's end once the answer to its hello has been read. It returns `kInvalidSocket` when no pair could be made, and the test closes the socket. Because it returns a value, gtest's fatal `ASSERT_*` cannot be used inside it. Failures have to show up as the invalid socket or as non-fatal expectations. The support source therefore needs gtest, the loopback pair and the connection-thread headers. The function takes a const probe, so `Services()` probably has to be callable on one. That needs a look.

Callers change along with this. The scene's `CallBack` becomes a `Keep` of the returned socket, the per-file limit helpers go, and the now-unused `kUdag` constant and loopback-pair include leave that test.

The existing tests are the check. Every accessor must still see what the threads record, under the lock. Both the call-back cases and the failing-send cases should keep ending with one outcome and the expected log line. If the shorter idle limit turns out to matter anywhere, that test should say so explicitly rather than lean on a default.